On startup the history file is opened from a zero-delay timer. The comment there assumes this runs after the options screen's first paint, but nothing makes sure of that. Checking the whole file can take about a quarter of a second for years of matches, so the window may sit blank meanwhile. The options screen should be drawn before that check begins. Separately, the resume question's date should give the day in the locale's long form and the time to the minute.

Right now start() switches to the options screen and then queues openHistory with a zero-delay timer. That only promises that control has gone back to the event loop. It does not promise that the options screen's central widget has received its first Paint event, and paints may be delivered later. The history check reads the whole file, which takes about a quarter of a second for years of matches, and it can land before the first frame, leaving the user looking at an empty window. So I want to wait for the actual paint. I'll install the ScreenFlow itself as an event filter on m_options->centralWidget(), and only when historyPath is not empty. In eventFilter, on QEvent::Paint, I remove the filter so this happens once, then queue openHistory with a zero-delay timer. That lets the paint finish first instead of blocking inside it. The filter returns false so painting goes on as normal. This means an eventFilter override in the header, an include of QEvent, and a reworded start() comment.

In offerResume the ShortFormat date-time becomes the date in QLocale LongFormat, then a comma, then the time as "HH:mm". A test should check two things. openHistory must not run before the options widget's first paint, and it must run exactly once. With an empty historyPath, no filter should be installed.